When a project saved on another machine is opened, the front panel window jumps to whatever position and size the project file records. If that machine had other or larger screens, or the file holds nonsense values, the panel lands off-screen or at an unusable size. It should be fitted onto this machine's screens. The project's recorded placement should stay unchanged unless the user actually moves or resizes the window.

Right now Refresh reads WindowLeft, WindowTop, WindowWidth and WindowHeight from the model and passes them straight to resize and move. The only check is that width and height are positive. A position or size that fits no screen here is applied as is. The move and resize events then go through RememberGeometry, which writes the values back into the model. That was harmless while the values were identical, but once I adjust them it would overwrite the project's record with this machine's placement. I plan to use the same screen-fitting helper the main window now uses. It takes the recorded rect, the window's current rect as a fallback, and a 120 by 80 minimum, which matches the minimum the main window already applies to the panel.

To keep the record intact, I'll remember the applied rect in applied_ and set applying_ around the resize and move. RememberGeometry returns early while applying_ is set, or while the window still sits exactly at applied_. A real user move or resize changes the rect, so it is recorded again. A test should open a project with off-screen coordinates and check two things: the panel ends up visible, and the model's Window fields still hold the original values. After the user moves the window, they should update.